The member fields of the settings-file and atomic-file structures use lower camel case (file, tempName, finalName, replaces, error, reason). This is out of step with the project's capitalized member style. They should be renamed consistently so every platform's code reads the same way, with no change in behavior.

This Windows settings code reaches into SettingsFile through a lower-case member, file. It does so when it takes ownership of the held handle in OpenSettingsFile, when ReplaceSettingsFile checks that the handle is still open, and when CloseSettingsFile releases the hold. The POSIX counterpart and the atomic-file code access their members the same way: AtomicFile exposes file, tempName, finalName, replaces, error and reason. Once those struct members are renamed to File, TempName, FinalName, Replaces, Error and Reason, every accessor has to follow, or the build breaks on each platform. I am doing a pure rename, not adding accessors or wrapper functions. That keeps the structs as plain aggregates and makes the change mechanical.

The places to update here are the three SettingsFile uses. The struct definitions in the headers probably need the same rename, and any remaining uses should be searched for across both platform trees. Comments such as "releases the hold on the file" describe behavior, not identifiers, so they stay as they are. No behavior changes. The existing tests only need to compile and pass unchanged on both Windows and POSIX. Any test that touches these fields directly has to adopt the new names.